The monitoring simulator can only simulate an outage by resetting connections once they have been read, and only through its own service port. A fleet benchmark needs a real outage, where connections to the service port are refused outright, and it needs to drive that outage from outside while the service is unreachable. When the outage ends, the service must come back on the same port. Issued tokens, records, scripts and per-second traffic counts must carry over, so that agents reconnect transparently and the benchmark can still read what arrived before and during the outage.

Today the simulator serves its /sim/ control API on the same listener as the device-facing service routes. Its down mode leaves that listener open and resets every non-/sim/ connection as soon as it is read. That is not what a client sees when a server is really gone. A connect succeeds and then fails, and the control API stays reachable only because the listener is still up. If I close the service port to produce a true refusal, the control API goes with it, so nothing outside the process could end the outage.

So I am adding a second listener that serves only the control API. It is configured by Options::controlPort, where -1 means none and 0 means a free port, and controlPort() reports it. Next to it goes setRefusing, which closes the service socket, resets the open connections, and later listens again on the same port number. I am keeping the old setDown as it is, because existing tests rely on read-then-reset and it is a different failure mode. Rebinding the same port matters because the agents keep their configured URL. Keeping records, tokens and scripts matters because a benchmark measures recovery, not a fresh start. I also want per-second traffic counts by kind, including requests that are reset or answered by a script, so the benchmark can see load before, during and after the outage.

Some edge cases need care. The control listener has to answer 404 for non-/sim/ routes such as /api/v1/stores, so it is not a second service port. After a refusal, sim.port() must still return the original number. The per-session recognition acceptance (/sim/received/recognition-sessions) must not double-count a scripted 503 as an accepted session. Rebinding could race with TIME_WAIT, so the socket probably needs address reuse; that still needs a look in the implementation.

The test starts a sim with controlPort = 0 and gets a token. It makes one accepted recognition, then scripts a 503 and makes a second. Next it posts /sim/down with refuse through the control port and expects a state request on the service port to throw. It then posts /sim/up and checks that the port is unchanged, that the old bearer still works, that sessions read {"s1":1}, and that the traffic totals per kind come out exactly as token 1, recognition 2, state 1 and zero for the rest. The refused request must therefore not be counted at all. Finally it checks for a 404 on a service route over the control port.